Game input still speaks in raw key codes with a shift argument. It also has one forwarding handler for each focusable control, and all of them do the same thing. The game only cares about five actions: left, right, down, turn and pause. The input should take just those actions. Key codes and modifiers should stay at the window edge, so the game logic, its tests, the benchmarks and the fuzzer stop depending on keyboard details.

Right now Game::keyDown takes an int16 key code and an ignored shift value. It treats key::F3 as the pause toggle, then switches on key::Left, Right, Down and Up, and a default case swallows everything else. The four panel handlers (clockPanelKeyDown, scorePanelKeyDown, focusKeeperKeyDown, levelBarKeyDown) only forward to keyDown. The fuzzer builds key events with a target and a shift, but the game never looks at either. I will have keyDown take a small GameKey enum instead, covering Left, Right, Down, Turn and Pause. With no default case in the switch, the compiler can warn when a value isn't handled. Mapping physical keys to GameKey then becomes the window layer's job, and that side probably still needs a look. I am choosing this over keeping the codes and adding a translation table inside Game, because the game has no use for keyboard codes at all.

In this benchmark file, that means dropping the KeyCode.h include and passing GameKey::Turn, Left/Right and Down. The two-argument calls and their trailing 0 go away. The per-panel forwarders go too, along with the fuzzer's target and shift fields. The tests should pin down that each GameKey still does what its old key did. Keys pressed before the first game, or while paused other than Pause, should still change nothing. The benchmarks should still allocate nothing.